The main window's menu commands open the forward and backward calculation windows, and save and open calculations, with no shared context to work on. The calculation histories should belong to one workspace owned above the main window, so that each process's calculations outlive any single calculation window and saving or opening acts on that same data.

Today TMainForm only takes a parent. DopredneClick and ZpetneClick call openForwardWindow and openBackwardWindow with just the owner. UlozitVypoctyClick and OtevritVypoctyClick call saveCalculations and openCalculations with no arguments. The calculation windows reach their unit through forwardUnit() and backwardUnit(), which is probably process-wide state. I want the main window to be handed a Workspace by reference. It keeps the reference in m_workspace and passes it down on each calculation menu command. The windows then take their unit from workspace.forward() or workspace.backward().

Passing the reference makes the dependency explicit. Hiding another global behind the accessors would not. The member is a reference, so the workspace has to outlive the form. Whoever constructs TMainForm now has to supply one, and that caller, and saveCalculations and openCalculations, still need updating and a look. I declare Workspace forward in the header. A test should build a form over a workspace and check these things. A forward calculation lands in that workspace's forward unit. It survives the window closing. Save and open act on the same workspace.